The program tests can only build their TQF analysis with uncompressed scans. That means nothing checks how the built program reads an analysis whose scans were written by a compressor plug-in. We need a way for a program test to write the same closed analysis (six spectra of 20 points, one time-of-flight calibration) with its scans compressed by a chosen plug-in from a given folder. The tests can then show that the program reads such data only when it finds that plug-in beside itself.

Today BuildProgramTqfAnalysis hard-codes a TqfAnalysisBuilder(true) inside its body. It creates the time-of-flight calibration transformator, swaps the QADO transformator registry factory for the calibration serialization factory, builds the run through SampleTqfRun(6, 20, ...), and puts the test serialization factory back. The builder is the only part that differs for a compressed analysis. The registry swap and restore, though, are easy to get wrong and must be identical in both cases. So I don't want to copy that body for a second helper.

I'll move the body into BuildProgramTqfAnalysisWith, which takes a const TqfAnalysisBuilder& and the directory. BuildProgramTqfAnalysis becomes a thin call with TqfAnalysisBuilder(true), so existing callers see the same analysis as before. A new BuildCompressedProgramTqfAnalysis passes TqfAnalysisBuilder(true, plugins, guid). That assumes the test-support builder has, or is gaining, a constructor taking a plug-in folder path and a GUID string; I still need to check its signature and that Build is callable on a const builder. The file uses std::filesystem::path, so its <filesystem> include needs a look too.

A parameter on the existing function would also work. But passing a builder keeps the helper indifferent to how the scans are encoded, and any later builder options come for free. One edge: Build may throw, and then the test serialization factory is never reinstalled. That was already so and stays so. Tests should pin down two things. The plain helper should still give an analysis the program converts as before. A compressed analysis should convert when the named plug-in sits beside the program, and should not convert, or should warn, when it is missing.